The mouse's keyboard view controls (Ctrl+arrows and Space, the numpad keys, and Shift blocking them) only work when a scene-services backend answers "is this key held?". With no backend installed, nothing reports modifier state, so these controls cannot be driven or tested. They should fall back to the shared key-state table, where holding left Ctrl or left Shift counts as Ctrl or Shift.

Today `mouse::on_key` asks `services().key_held(...)` about Shift and Control, and `mouse::on_move` asks it about Shift. They pass private constants (`k_key_shift`, `k_key_control`, the arrows, space and the numpad codes) defined at the top of the mouse source. I want those checks to use the standard `VK_*` names from platform/keys.h. The numpad constants stay, rebuilt from `VK_NUMPAD0` plus an offset. What I still need to look at is what `services()` does after `install_scene_services(nullptr)`. It probably has to read the platform key table, and a held `VK_LCONTROL` or `VK_LSHIFT` has to count as `VK_CONTROL` or `VK_SHIFT`. Otherwise the generic query misses the sided keys that the table records.

The test pins both paths with no backend. Left Ctrl is held and Left is pressed, so yaw rises by exactly the 0.1 key step. Then left Shift is added and Left is pressed again, and yaw must stay at 0.1 because Shift makes `on_key` return early. The test calls `release_all_keys()` at the end so the global table does not leak into other tests. I am also dropping `PublishesLookAnglesAndButtons`, a test that only compares state pointers, as the other suites drop their plain construction checks.